The tests of the main window reach straight into its internals. They read and replace the tree through the public `Arbol` pointer, and they set the public `Bloqueado` flag by hand to keep the handlers from opening dialogs. This ties every test to the window's data layout. It also lets tests put the window into states the program itself never reaches, such as locked with no motion running. The window should keep its structure and lock private. Tests should observe both through read-only accessors, and should reach a locked state only the way the program does.

Today the tests treat `TVentPpal` as an open struct. They dereference `v.Arbol` to read `NumNodos`, `Radio`, `NodoSel` and `Guardar()`. They assign a `TMonticulo` to it directly. They flip `v.Bloqueado = true` before sending keys, so the command handlers refuse to open anything. Once the window hides these members, every one of those sites stops compiling. The fix is mechanical for reads: `v.Estructura()` returns the structure by reference, and `v.Bloqueado()` becomes a query. Swapping the tree goes through `PonerEstructura`.

Writing the lock is the real problem. I could add a public setter, but that keeps the fake state the change is meant to remove. Instead, the test environment gets a `Bloquear()` that locks the window the way a node motion does. It raises `PausaAnim` to 10000 and sets `PausaNumEtap` to 2 through `AplicarOpciones`, then calls `IniciarAnimacion`, so the motion outlasts the test. Since this depends on the canvas being laid out, I call it after `show()` and the wait for activation, not before as the old assignment was. In the options-dialog test the window is already shown, so the call replaces the assignment in place. Filling the tree follows the same idea: insert through `RealizarInsercion` after choosing the result-only mode, rather than calling `Insertar` on the pointer.

The tests should check what they checked before: the initial count of zero nodes, the radius of 30 once options are read, and that a blocked window opens nothing on the keys under test. One thing needs a look. Locking now starts a timer that keeps running, so teardown of the window has to stop a motion that is still in progress. The close test in the animation file probably already covers that path.